On the stock-in screen I can type a stock-out operation type by hand, for example "out1", and the line is staged anyway. It would then post with the wrong direction's sign. Such a line should be refused with a "type does not exist" notice, and nothing should be staged. Also, if an operation type is deleted after a line was staged under it, that line should still show on the screen that staged it and nowhere else.

When EntryForm::addLine checks the operation code today, it never confirms that a hand-typed code is one of this screen's types. A code from the other direction passes and gets written to kesp_post_temp_a. Reading back is also fragile. The stock-in and stock-out kind filters pick rows only through a subquery on kesp_operation_ini by i_o_flag, so a staged line whose type has since been deleted matches neither filter. It quietly vanishes from both screens. I will refuse the line when operation_code_a->findRow on "operation_code" finds no row. The notice is built from the screen's direction plus "类型 不存在", which gives "入库类型 不存在" on stock-in. That lookup should contain only this screen's types, so a code from the wrong direction is simply missing from it, and I don't need a separate flag check.

For the orphaned lines, Staging::kindCondition also needs to accept a code that is absent from kesp_operation_ini. The line goes to stock-in if vendor is set and to stock-out if customer is set, because that partner column records which screen wrote it. Both kinds should exclude both i_t and o_t.

The test fills a stock-in line, types "out1", and expects the notice and zero staged rows. Then it stages "in1" and deletes that type. After that, a new TCC10_form should show one row and a TDD10_form should show none.